The data readout on the graph follows whichever graph the graph list currently names, not the graph actually on show. Picking another graph without running leaves a Lee diagram's stale readout in place when Visible data is unticked. After a sweep it stops the readout from showing when it should. The readout and its clearing should follow the graph of the run on show.

VisibleData currently bails out before clearing anything when codes.graphCode is the Lee diagram. It also shows text only when both codes.graphCode and runRecord.graphCode are the angle graph. codes.graphCode reflects the list, which the user can change without running. Choosing "Lee diagram" after an angle run therefore makes unticking Visible data leave the old readout boxes uncleared. Choosing a sweep hides the readout even though the angle run is still on show. I plan to derive one graphOnShow: run.graphCode when run.taken, otherwise codes.graphCode, because with no run taken the list is all there is. That value will drive both the early return and the angle check. Relying on run.graphCode alone would break the case where no run has been taken yet.

The existing ReadoutTest cases set codes.graphCode to pick the graph. They now need to set runRecord.graphCode, since that is what graphOnShow reads, presumably because their fixture has a taken run. That assumption still needs a check. A new test should run an angle plot with Visible data ticked, then choose "Lee diagram" and then "Intensity v. radius". It should pin that the readout text is unchanged, and that unticking fills the box at 12000,500.